When I open another folder, the task and score lists can keep records from the folder read before if the new folder's file is missing or cannot be opened. Reloading a folder should never show stale records mixed in or left over from a different folder.

The header comments describe the present behaviour. LoadZadachiFile and LoadBalyFile leave their list untouched when the file is missing or cannot be opened. So after switching folders the user can see tasks or scores that belong to the previous folder. LoadVidpovidFile already behaves better, though only partly: it empties its list once the file is known to be there. Even so, a missing vidpovid.dat, by the old comment's wording, probably still leaves the old list.

I want all three loaders to empty their list first, before any check that the file exists. That way a missing file, a file that cannot be opened and a damaged file all start from an empty list. The damaged case keeps only the records read before the damage. I prefer this to copying the vidpovid "clear once known present" rule because that rule still lets stale data survive a missing file. The implementations need the clear moved to the top, and any callers that relied on the old list surviving should get a look.

Tests should load a folder, then load one without each file, and expect an empty list along with the reported message.